The statement that builds the open-dialog filter string in MainWindow::OpenFile is wrapped differently from how the project's formatter would wrap it. Reflow it to match the project style so that formatting checks pass and later edits don't produce noise. Behaviour must not change.

MainWindow::OpenFile builds the filter string for the open-file dialog. The string is a chain of concatenations: the open-dialog label, the "*.jww;*.jws" pattern, the all-files label and "*.*". Each piece ends with an explicit L'\0', as the comment about NUL-terminated pairs says. Right now the statement breaks after the first few operands and continues on an aligned second line. The project's formatter probably places the whole right-hand side on its own continuation line after the "=", because it fits there within the column limit. Once any tool or editor reformats the file, this mismatch shows up as churn.

I only move the line break. The operands, their order and every embedded L'\0' stay exactly as they are. I do that deliberately: it's easy to drop or reorder a NUL by accident, and any NUL that goes missing would corrupt the filter list. Nothing else needs to change. The simplest check is that the concatenated string is byte-for-byte identical before and after, and that the dialog still lists both filters.